The compare mode's per-round output prints a summary line only for the "ours" side, so whatever the "floor" side reports is thrown away. Each round's printout should show both sides' reported lines, labelled, so results can be checked side by side when the timings look odd.

In MeasureCompare, every round spawns both sides through SpawnSide, first "ours" and then "floor", and each returns a TSideRun with Ms, PeakKiB and a Line string. The printf already prints both timings, both peak memory values and the ratio, but in the trailing brackets it prints only o.Line. f.Line is captured and never used. That is the gap: if the floor run prints something that matters, such as a count or a checksum that confirms both sides did the same work, it never reaches the output.

The simple fix is to extend the same printf. I give each bracket a label, "ours" and "floor", so the two lines can't be mixed up, and pass f.Line.c_str() as the matching extra argument. I'm keeping a single line per round rather than splitting it, so anything that scans these "compare round" lines keeps one line per round. An empty Line just shows as an empty bracket, which is fine. The best-time tracking stays as it is. The thing to confirm is that the format specifiers and the arguments still match in count and order.